When a pushed file fails to decode, the FileWatcher's log message gives a path that can differ from the one in the text. The path points into the JSON tree that was kept while reading, and that tree leaves out what a card would not keep. Errors should name the place as it stands in the file, so users can find and fix the broken entry.

Today pushFromFile gets its tree from PushData::parseText. That function drops, while reading, whatever the bounds would cut: surplus actions, items past the card's share, and so on. A DecodeError thrown later from PushItem::fromJson or similar carries a key path like "items[2].type". That path is built from the kept tree, and it may not match the original text. The other files move this text reading into PushText, whose read() returns an object holding the json(). They also give PushText an inText() that rewrites a DecodeError's path into the text's own terms. PushData::parseText goes away, so this file has to move to PushText::read regardless.

I keep the read result in an optional so the parse failure is still caught and logged the same way. Root then becomes a reference into that result. In the field-decoding try block I add a DecodeError catch before the generic std::exception catch, and it logs read->inText(e).what(). Other exceptions keep their plain message. A test should probably check that a broken item past a cut reports its path as the file has it.